The mensuration drawing tests are still written against the old recording surface and its primitives: line strips, separate lines and filled polygons, plus a separate list of circles for vector output. Drawing now goes through a painter that records shapes, and dots are recorded as discs given by centre and radius, no longer as polygons. Port these tests so they check the same things as before: rectangles, hatching, the omitted-section dots, labels, odd values and vector output. A dot should be judged by its centre and radius. The tests must keep catching the same regressions.

Right now the helper `Draw` runs `Mensuration::draw` into a recording surface and walks its `primitives`. It classifies a width-2 `LineStrip` as a section rectangle. A width-1 `Lines` primitive right after it, in the fill colour, counts as that rectangle's hatching. Every `Polygon` counts as a dot. The dots test then works out each dot's centre by averaging the polygon's vertices, and checks every vertex against the section edges and the axis. The vector test counts `surface.circles` to see the dots come out as true circles. None of this fits the painter. It records shapes rather than primitives, and one disc call can carry many centres, with the radius held in `size`.

The rectangle and hatch matching carries straight over. `Shape::Polyline` with `lineWidth == 2` stands in for the line strip. `Shape::Segments` with `lineWidth == 1` and `m.fillColour` stands in for the hatch lines. The colour test still matters, because labels draw black segments too. Dots need more care. A `Shape::Discs` entry may hold several centres. I could count disc shapes instead, but then "six discs, each filled twice", which is 12, would depend on how the drawing code groups its calls. So `Draw` splits every `Discs` shape into one recorded disc per centre, copying the colour and size, with that centre as its single point. That mirrors how the painted-domain tests split `Segments` into single segments. The expected count of 12 then stays as it is.

The dots test can no longer look at vertices, so I bound the disc by its centre and radius. `p.size` is the radius along x. It has to lie strictly inside section 3, so `cx - r` must be above 1.5 and `cx + r` below 2. On screen the y radius is r·yZoom/xZoom. With `Draw` called at an xZoom of 1, the clearance above the axis for an upper dot is `cy - r * yZoom > 0`. The colour checks stay: outline colour above the axis, label colour below it. They still split on the sign of `cy`, which now comes straight from the recorded centre.

The vector test loses its circle count, because raster and vector output now record the same disc shapes. The better check is that both draw the same discs. So I assert that the disc counts match, and that each disc's centre is equal in both outputs, next to the rectangle comparison that is already there. The label anchor counts must also still match.

Everything else is renaming. `surface` becomes `painter` in `Drawing`. `LabelAnchors`, `HasGlyphNear`, `AllFinite` and `VertexCount` take the painter and read `shapes`, and the degenerate-hatch test builds a bare recorder for `Mensuration::drawHatch`. `VertexCount` now counts a disc as a single point where it used to count a whole polygon. That only makes the 200000 limit looser for dots, and that limit is there to catch runaway hatching anyway. The `texts` lists are read the same way. `RecordedShape` is referenced in `Drawing`, `Draw`, the dots test, the rectangle test and the hatch loop.

After the port, the tests should pin down the same things as before. There are nine rectangles with the middle section left out, labelled at the expected x positions. Section six's rectangle stands on the axis at 0.6. The single-section case draws only the dots and x_n. The dots sit inside their section and clear of the axis, each in the right colour. Non-finite heights leave everything finite. Vector and raster output draw identical marks.